The printed calibration report shows timestamps wrongly. A time recorded at a non-zero UTC offset is shown as its local wall-clock time labelled "UTC" with the offset tacked on, which reads as a different moment. It should show the recorded wall time with a plain signed hours:minutes offset, and keep " UTC" only for zero offset. Separately, the rule under each section heading sits in the wrong place and should sit just under the heading text.

Today `localTime` formats the wall time the QDateTime carries, appends " UTC", then appends `CalibrationRecord::offsetText(time)` when the offset is non-zero. So a time recorded at +02:00 comes out as that local time labelled UTC followed by an offset, which is misleading in a calibration record. I want it to print in the offset the time was recorded in, not this machine's zone, so I keep `time.toString` and don't convert. At zero offset it ends in " UTC"; otherwise it ends in a sign and zero-padded hours and minutes built from `offsetFromUtc()`. I build the offset here rather than reuse `offsetText`, because I'm not sure its format fits this layout; its other callers still need a look. Taking the sign from the raw seconds and splitting `qAbs` minutes keeps offsets like -03:30 right. Tests should cover zero offset, +05:30 and -03:30, and that the time isn't shifted into the machine's zone.

In the heading code `m_y` decreases down the page, so a rule at `m_y + 3` probably lands on the heading text rather than below it. Placing it at `m_y - 3` should put it just under the text, before the `m_y -= 4` step.